The Shrink encoder is slower than it needs to be. Every input byte that ends a match walks the prefix's child chain twice: once to find out that the pair is missing, and again to find the end of the chain where the new entry goes. On data with long sibling chains this shows up directly as compression time. I want each byte handled with a single walk of the chain. The compressed output must stay byte-for-byte identical, including the partial-clear behaviour when the table fills, because any reader must still decode it.

Right now `Put(std::uint8_t)` does all the work, and the span overload just loops over it. For each byte after the first, it calls `Find(m_prefix, c)`, which walks the child list from `m_dictionary[prefix].child` through the `sibling` links. On a miss it emits the prefix and calls `Add(m_prefix, c)`. `Add` starts at the same head and walks the whole chain again to find the empty link at its end. The second walk repeats what the first already covered: a failed search has just stopped on exactly that empty link.

My fix is to have the search return a reference to the link it stopped on. That is either the link holding the child with character `c`, or the empty `kNone` link at the end of the chain. On a hit I follow it. On a miss I hand that same link to `Add`, which writes the new code into it. `Add` then takes a link instead of a prefix. I considered keeping `Find` and caching the last sibling it visited, but that adds hidden state between two calls. A reference to the exact slot is simpler and cannot go stale between search and insert.

The clear path needs care. When the table is full, the encoder clears the leaves and then adds (prefix, c) even if that pair survived the clearing, because the reader clears and adds at the same point. So that insertion must go at the end of the chain regardless of a match. I can reuse the same link walk with a character that no child can have: a -1 sentinel that never equals a byte. That walk always runs to the end. Splitting the start/clear handling and the end-of-match handling into their own helpers keeps the per-byte loop short. I also want the loop in the span overload and the single-byte `Put` to delegate to it, so the common path does not go through a call per byte.

Some edge cases. `Add` still returns early when `m_nextFree` has reached `shrink::kCodeCount`, leaving the link empty, which matches today's behaviour. `Add` writes the new `Entry` before storing the code into the link. The link lives in the parent's `child` field or in a sibling's `sibling` field. The code comes from the free list, so it should never be one of those live entries, but I need to confirm that the free list never holds a code still reachable from a chain after `ClearLeaves`. The widening check after a miss and the handling of the first byte stay as they are. The header declarations change to match: `Find` and the old `Add` go, and the link helper, the two new helpers and the sentinel are added.

Tests should pin down that the output is unchanged. I'll compress a range of inputs: empty, a single byte, long runs, random data, and text big enough to fill the table several times and force repeated partial clears. Each result should match known-good compressed bytes and round-trip through the decoder. Feeding the same data byte by byte and as one span must give identical output. A case where (prefix, c) survives a clear should check that the new entry still lands at the end of the chain.